The dialog finds its widgets and menu commands by numeric id through a fresh search of the widget or menu tree on every lookup. This happens even in paths that run often, such as refreshing Undo/Redo after each edit or stepping through history. It costs more than it should. It also depends on how each object happens to be found: a graph that replaces its placeholder static is only found again by its object name. Each control and command should be found directly by its id, consistently across the dialog, its menus and the start-up automation, with behaviour unchanged.

Today, BuildEditMenu and RefreshEditCommands call FindAction on menuBar for ID_EDIT_UNDO and ID_EDIT_REDO. TakeHistoryStep calls FindControl on client for IDC_PRESET and IDC_EQ_NUMBER. The added menus, the settings code and StartActions work the same way, and StartActions even searches from the dialog itself. RefreshEditCommands probably runs after every edit, so each call repeats a tree search. That search most likely matches object names. AttachGraph sets a graph's object name to its id so the search can still find it, which works but is fragile.

My plan is to register each widget and action with a table as it is created. BuildMenuBar and BuildControls will take a pointer to that table. Lookups will then go through the table: Action(id) for commands and a Control<T>(id) member for widgets, which StartActions can call on the dialog. I prefer this to caching a few pointers by hand, because one table serves every id and every caller. The edit menu is built after the main menu and is inserted before the second menu-bar action, so it must be given the same table. Otherwise undo and redo will not resolve, and BuildEditMenu dereferences them without a check, while RefreshEditCommands does check. The menu built before "Help" needs the table too. AttachGraph deletes the static frame, so the table must point at the new graph before the frame is deleted, or later lookups of IDC_GRAPH will hit a dangling pointer. The Enter filter's ControlId calls should also ask the table.

A test should confirm several things after construction. Undo and redo resolve, with their shortcuts set. IDC_GRAPH resolves to the CGraph and IDC_PLOT to the CPlotFilter. The compare-column submenu items resolve by ID_VIEW_COMPARE_COLUMN_FIRST plus the column. An undo or redo step sets the preset and band combos to the step's column and its clamped band.